ConversionRequest has become a long, flat bag of fields. Input path and encoding, output path and container, voice and controls, chapter pattern and split, loudness and lead-in all sit side by side. That makes it hard to see which settings belong together and easy to mix up names like input, output and inputKind. I want the request's settings grouped by concern (input, output, speech, chapters, mastering, callbacks), with every consumer updated to match. Conversion behaviour must stay exactly the same.

Today every helper in this file reaches into one flat ConversionRequest. chosenContainer checks toStandardOutput, splitChapters and whether the output is a FIFO. soundTargetOptions copies replaceExisting, toStandardOutput and container. throwIfCancelled names the output path in its failure. readsMarkup looks at controls.ssml and inputKind. chapterPauseOf uses chapterPauseMs, or falls back to defaultDocumentChapterPauseMs for structured input. The flat layout is the whole problem. Fields called input and output are bare paths living next to dozens of unrelated knobs, and nothing says which ones travel together.

The struct splits into nested groups: input (path, kind, encoding…), output (path, toStandardOutput, container, replaceExisting…), speech (voice, voices, controls, jobs), chapters (pattern, split, selection, pauseMs, recordTimings), mastering and callbacks. I could add accessor functions over the flat struct instead, but that only hides the sprawl. Nested aggregates keep designated initialisation and plain member access, and the grouping shows at every call site. In this file the work is purely renaming. Each expression keeps its logic: the FIFO check still requires neither standard output nor chapter splitting, and the pause fallback still fires only for structured input without an explicit pause.

Every other reader of ConversionRequest has to move too. That includes the CLI's commonSettings, chosenContainerOf and chapter planning, and probably the engine, ledger and document readers. The compiler flags each one. Tests should stay green unchanged apart from construction syntax. Worth pinning down: a FIFO output with split chapters still gets the written container, and structured input without an explicit pause still gets the document default.